The trapezoidal transition entry and its table output depend on bare character codes: prompts are picked with letters like 'I', 'J', 'K', 'L' and 'j', the stretch question with 'g', and the table mode with 'h' or 'g'. `EnterValue` also takes a row of bare booleans whose meaning cannot be told at the call site. Nobody reading this code can tell which prompt, stretch or layout is meant without looking up the tables, and a wrong letter compiles without complaint. The code should name each prompt, help text, stretch and table layout explicitly. Behaviour must stay exactly the same.

Today `Enter` forwards to `EnterValue(value, CancelFlag, true, prompt, !station, false)`. It then clears the lower and help areas and returns whether the entry was not cancelled. `EnterTransition` walks a small state machine through beginning station, beginning offset, ending station, ending offset and increment. Each stage passes a one-character prompt code. A bad ending station calls `ShowHelp(EndingNotAfterBeginning)`, and station overflow shows `MessageName::StationOverflow`. `TrapezoidalTransition` asks about intermediate stations with 'g' and chooses the table mode as 'h' for the printer and 'g' for the screen. The same letter 'g' therefore means two unrelated things in one function. That shows how little the literals tell a reader and how easily they could be swapped.

The messages already go through a named `MessageName` enum. I want prompts, help texts, stretches and table modes to follow the same pattern, using named constants from the prompt and help catalogues and the station table layouts header. I'll include those headers here. Each constant must map to the same value the old letter selected: `PromptName::BeginningStation` for 'I', `BeginningOffset` for 'J', `EndingStation` for 'K', `EndingOffset` for 'L', `Increment` for 'j', `StretchName::BeginningToEnding` for the 'g' stretch, and `TableModeName::TransitionOnPrinter` and `TransitionOnScreen` for 'h' and 'g'. Whether `PromptCode` and `TableMode` are still character types under the hood, or become proper enums, needs a look at those headers. Either way, the call sites should only see the names.

For `EnterValue` I am replacing the positional booleans with an options struct using designated initialisers. The cancel flag and prompt stay positional, and the call becomes `{.zeroAllowed = true, .plainNumber = !station}`. I infer that the first boolean was "zero allowed" and the second "plain number". The third boolean was false, so it has to be the struct's default. I need to confirm that against the struct definition, and check that the field order matches the declaration, because designated initialisers must follow it. Every other caller of `EnterValue` in the project also has to move to the new signature. Those callers are outside this file but must change alongside it.

Behaviour must not change: same prompts, same help text when the ending does not come after the beginning, same stretch wording, and same layout on screen and on printer. A test should drive the entry chain and check that each stage shows the same prompt as before. It should confirm that Escape at the beginning station leaves the chain and at each later stage steps back as it does now. It should check that `plainNumber` follows `!station`, so station entries are not plain numbers and offsets and the increment are. Finally, it should check that printing versus screen output still picks the two distinct layouts.